The settings file is read and written all over the program with raw section and key strings such as "Soubory" and "Nastaveni programu", and the dialogs reach into each other's globals: the settings dialog reads colours from the main form, the user window reads the main form's LED display, and the create-user dialog edits the settings dialog's list. Settings access and form wiring should be untangled so each window stands on its own. The benchmarks must still set up and exercise the same scenarios.

The benchmark's main seeds registries before creating the windows. It writes the "Abecedni razeni" flag under "Nastaveni programu" with TIniFile, registers the big log under "Soubory" with the owner as one joined "Jiří Dvořák" string, registers maly.log with an empty value, and then just calls show() on Prohlizec. Once the settings dialog, the user window and the create-user dialog go through a single settings type, this setup should use the same calls. Then the section and key names live in one place and the benchmark cannot drift from the format the program writes. I am also dropping the IniFile include here.

Registering a file now takes first and last name separately, as the create-user dialog already collects them. The old code joined them with a space, so the new call probably does the same. I need to check what it writes for maly.log when both names are empty: is it an empty value as before, or a lone space? The listing only uses the key names, but the viewer may show the value. Since SelectedFileName now returns an optional, the viewer should no longer reach into Nastaveni itself. So I hand it a callback that asks the dialog for the current selection when it is shown. The dialog's constructor also changes to take the two colours, and that change belongs to whatever creates the windows. A benchmark run should confirm that the sorted and unsorted registries still load and that the viewer opens on the selected file.